Packing, extracting and verifying a container handles its files one after another. On machines with many cores this is slow for large containers. Users want these commands to work on several files at once, one per core by default. They also want a `--jobs` option to choose the count, where 1 keeps the one-after-the-other behaviour.

Today the command header declares RunPack, RunExtract and RunVerify with only the paths and the type, so nothing can tell them how much parallel work to do. The container side probably already has, or is getting, an ordered-work helper that can process files concurrently while keeping output order. The entry points need a way to pass a count through to it. I'll add an unsigned jobs parameter to those three declarations and note in the header what it means. RunList and RunDetect stay as they are, since listing and detection have no per-file work to spread out. The count is unsigned because zero or negative makes no sense. The parser checks it is positive, and its default comes from DefaultJobs, so the functions can assume at least 1.

Every caller and definition has to follow. The argument parser registers the option on pack, extract and verify and forwards the shared value. RunVerify hands it to ContainerFile through SetJobs before opening. RunPack and RunExtract still need their bodies updated the same way. Tests should check that jobs=1 and a larger count produce identical archives, extracted trees and verify results, including the error exit codes.